Opening a settings page with thousands of rows is slow. The host reads every row from the page and sends all of them before the browser can show anything, and it does this again for every version. The browser should get the first screen's worth of rows and each section's row count at once, then fetch the rest in ranges as needed. Acting on a row the browser has not loaded yet must still work. Going back to a page the browser already holds should send only what changed since then, not the whole page again.

Today `refresh` calls `session_.currentPage()`, which reads the whole page. It compares the result with `showsSame` and, when there is an earlier page, records a `Step` whose changes come from `pageChangesJson`. `pageMessageLocked` writes every row of every section into the page message. `changesFrom` only answers when every version after `seen` is still kept in `steps_` and is a change of the same page. Going back to a parent page therefore always ends in a full page message, even when that parent was on screen a moment ago.

The cost comes from reading and serialising every row before anything is shown. So I will read and send only the first `kFirstScreenRows` rows, which is 60 across the page, together with each section's count. The session gets a `pageRows(section, from, count)` call, and the browser asks for the rest with a new "rows" action, capped at `kMaxRowsPerRequest`. Rows are read from the page only when someone first asks for them, so `ensureRows` extends the shown page in place under the `published_` lock. A slower option is to keep a partial page and diff it directly. I reject it because a delta needs every row of both versions. So when the same page is shown again and the previous version is complete, `readRest` fills in the new one before `showsSame` and `pageChangesJson` run. When the previous version was not complete, no changes are recorded and the page goes out whole.

For going back, I keep the complete pages below in a `below_` list, each with its version. It gets pushed when the depth grows and trimmed by depth whenever the page changes. That is why the JSON now carries `depth`. If `refresh` lands on a kept page, it reads the rest and records changes against the kept page, with `step.base` set to that version. `changesFrom` then walks backwards through `base` links rather than assuming a contiguous run. It still respects `kMaxDeltaBytes` and refuses when the chain does not end exactly at `seen`. `pageSince_` resets whenever a step does not follow on from the version just before it. The "back" action takes `below`, and the reply's changes start from that version through a new `from` field on `ActionResult`.

There are several edge cases. A rows request for an older version cannot be served, because those rows are gone, so it answers with what brings the browser from that version to the current one. A section or start that is out of range is refused with 400. A read failure answers 500. A page that returns fewer rows than its count gets padded with empty rows, because the count has already been sent. A select or switch on a row beyond those read must call `ensureRows` first. On a stale version, `completePage` runs before `placeNow`, since the target row may have moved into the unread part. `showsSame` must treat incomplete pages as different. The cached whole-page message is only built for a complete page, and both message caches clear on publish.

Several other places have to change with this. The `SettingsSession` interface gains `currentPage(firstRows)` and `pageRows`, and the real session probably needs a look to implement them. `Step` gains `base`. `ActionResult` gains `from` and `rows`, so every brace initialiser grows. PageJson needs `count` per section, `appendRowsJson` and `samePage`. The header comment should document the "rows" message and the new actions.

Tests should use a stub that truncates `currentPage` and records each `pageRows` call. They should pin down several things: the page message carries 60 rows plus counts; rows are read lazily and only once; a range on a stale version yields a delta; an out-of-range request is refused; acting on an unread row reaches the right row; and "back" with `below` yields changes from the kept version rather than a page.